The nesting limiter caps how deep the parser nests elements, but deep in a page the parser still searches every open element for end tags that close nothing. Many such tags make the work grow with depth. Deep in a page, such end tags should be dropped. End tags that close something, and any end tag near the top, should stay.

Today the tracker mirrors the parser's stack of open elements. When an end tag arrives, find walks down from the top until it reaches a target or a boundary. It compares each entry by name with isOneOf. The cutter only leaves out start tags past the limit. So a page with 300 open spans followed by 1000 stray end tags passes through whole, and the parser walks hundreds of entries for each one. I want endTag to record whether the last end tag certainly closed nothing, meaning the search reached a special element in vain and every entry on the way was certain. The cutter can then omit that tag once the depth is at least half the limit. This probably needs wiring into the cutter that still needs a look.

Because the same stack walk now runs for every end tag, I am replacing the per-entry string comparison. Each entry stores the parser's tag number from tagOf. A small TagSet compares those numbers, and the old unknown flag goes away. If a search is unclear, because an uncertain entry is on the way, the tag must stay. The test should pin down three cases. Stray tags at depth 300 with a limit of 512 are cut, and the text and the real closing tag remain. Matching end tags at that depth leave the page unchanged. Stray tags at depth 200 also leave it unchanged, so cut returns false for both of those.